In the thread view, the message list is laid out from the bottom up, but the messages reach it oldest first. The newest message should be nearest the composer, while screen readers and Tab keep reading the conversation oldest first. The list should also open on the newest message.

Today `messages()` hands QML the `MessageRows` model, which is oldest first because that is how the conversation holds them. Once the list is laid out from the bottom up, row 0 sits at the bottom, so the model has to present the newest message first. I don't want to reverse `MessageRows` itself: it mirrors the conversation's order, and other code probably relies on that. So I add a thin `ReversedRows` proxy. It is owned by the controller, its source is `m_messages`, and `messages()` returns the proxy. The property comment says so, and `m_messages` gets a note that it stays oldest first.

Other things depend on this. The screenshot scene can no longer call `positionViewAtEnd`. Instead it sets `contentY` from `originY`, `contentHeight` and `height` to bring the newest message into view. In the controller test, row 0 should now carry the last message's ID. The view tests should check that screen reader order and Tab order through the bubbles still follow the conversation oldest first, each message once, even with many extra visitor messages loaded.